A hostile query expression can still make the log view hang. The keep tests of a render and the highlights of each line are limited by an abstract amount of engine work, not by time. How long that work takes depends on the machine and the pattern, and because every line gets its own highlight allowance, a screen of many lines adds them all up. Limit a render's keep tests, and the highlights of everything one screen shows, by wall-clock time. A line must still never be hidden just because time ran out.

Today LogRenderer passes a Pcre2Expression::Budget around. renderBudget() hands out 100'000'000 units for one render's keep tests, and lineBudget() hands out 10'000'000 for the highlight of a single line. test() takes the budget by reference and spends it down through matchesQuery. StyledText::keepFrom creates one budget and lets every line draw on it. When a test cannot be decided, the line comes back keptUnverified and is drawn without highlight, so a matching line is never hidden. That guarantee is sound. What the units mean for the user is not. A unit count only hints at time, and the highlight allowance is per line, so the total cost of a screen has no fixed ceiling.

What I really want is a bound I can state in milliseconds: about 250 ms for a whole render and about 100 ms for a screen's highlights. A QDeadlineTimer expresses exactly that, and unlike a mutable budget it can be passed as a const reference. Every line in a render, or every line on a screen, checks the same instant, and nothing needs to carry leftover allowance. I will replace the budget with renderDeadline() and highlightDeadline(). Each engine call can overrun the deadline a little before it notices, because the last call may still be running when time is up. So I set the deadlines below the targets, at 180 and 60 ms, and record that margin next to the constants. A per-call work cap inside the engine is probably still needed to bound that last call. The test comment about a start position needing "more work than an engine call may do" depends on it, and I need to confirm that Pcre2Expression::search accepts a QDeadlineTimer and keeps such a cap.

The plumbing is straightforward. matchesQuery, test, styleLine, addHighlights and addExpressionHighlights all take a deadline in place of a budget. A null deadline pointer in styleLine still means "no highlight". keeps() builds its own renderDeadline(). renderKept uses one deadline for both its tests and its highlights. The new renderLine overload takes a highlight deadline, so StyledText::line can share one deadline across every line it draws for a screen. Lines already known to be unverified keep using Highlighting::none, and the plain line(index) falls back to a fresh highlightDeadline(). I also need to look at StyledText's header and at callers that draw a screen, so that they actually share one deadline rather than calling line(index) once per row.

The edge cases I care about show up once the deadline has expired. Only lines the expression engine would have to decide should become keptUnverified. Lines hidden by severity stay hidden. With no query, lines stay kept. A plain substring query has no expression, so it still decides the line and highlights it, because that path never reaches the engine. A line that lacks the expression's required literals should probably still be hidden, if that prefilter runs before the engine in matchesQuery. An expired highlight deadline yields no expression highlights. If the deadline expires partway through a line, the matches already found stay highlighted.

I am deliberately not sizing the deadline per line or scaling it with line count. The whole point is a single bound per user-visible action, and a per-line timer would bring back the summing problem I am trying to fix.

The tests should pin down that behaviour without depending on timing. An expired deadline can be passed straight in, so a data-driven test can cover five cases: expression with literals present (unverified, no highlight), expression without them (hidden), severity-hidden, no query (kept), and substring (kept and highlighted). The existing hostile-line test moves to renderDeadline(). It still shows that one undecidable line does not stop the lines after it from being decided.